Printing the Treatment Progress report shows a preview window titled only with the program's name. Its PDF is offered under a generic patient-and-report file name. The preview and the saved PDF should carry the report's own title, such as "patient — Treatment Progress", and the PDF should be offered under a matching name, so clinicians can tell documents apart.

Right now ReportEngine::print always hands the viewer pdfFileName(patient, reportName) as the suggested file. The viewer titles its dialog with the fixed kTitle, and renderReportToPdf takes no title at all. Nothing lets a caller like the progress window name the document it prints. I'll add an optional Document, holding a title and a pdfName, as the last parameter of print, defaulting to nullopt so existing callers keep today's behaviour. When it is present, its pdfName replaces the computed one and its title goes to the viewer.

An empty title means "use the program's name". So the viewer falls back to kTitle for the window, and the PDF renderer does the same for the document title. The ReportViewer interface and savePdf also take the title, and the recording viewer in the tests stores it. Tests should pin down that a plain print passes an empty title with the usual pdf name, and that a print with a Document passes both its title and its pdfName through.